When cancelling an order from the work details screen fails with a network error whose outcome is unknown, the order is read again. After that read, the courier stays on the detail screen even if the service has in fact cancelled the order. If the read itself fails, nothing tells them the state is unclear. The cancel button also stays usable during that read, so a second cancel can be sent.

The same gap exists for the receiver's verification code. When its request's outcome is unknown, the code may have been sent, yet the screen treats it as not sent.

The wanted behaviour:
- A cancel found to have gone through is shown exactly like an accepted one.
- An unreadable outcome produces a clear warning.
- A code request with an unknown outcome counts as possibly sent.

Today `sendCancel` handles an unknown-outcome error by calling `readTaskAgain()`. That puts up the progress overlay, asks `nowWorkVC()` to read the task again, and only hides the overlay once the read ends. Nothing looks at what the read found. If the order is no longer the courier's, the cancel succeeded, but the screen stays put and the courier is not told. `cancelOrderBtn` only checks whether `alert2` is open, so a second cancel can be started while the read is still running. `getVerificationCode`'s failure handler only copies the session cookie to the defaults and calls `requestFailed`, so an unknown outcome leaves the countdown unstarted and invites a repeat send.

I want `readTaskAgain` to take a flag that says whether it follows a cancel. When the read ends, the callback hides the progress overlay and, for a cancel, acts on `nowWorkVC()->lastReadBack()`:
- If the result is `Held::Gone`, the cancel went through. I pull the success path, the "取消成功" toast and `HomePageViewController::pushNew`, into `cancelWentThrough`, so `cancelReplied` and the read-back share it.
- If the result is `NotRead`, I show the shared "not known" warning text.
- If the task is still held, nothing more happens. The cancel did not take, and the courier can try again.

Reusing the now-work controller's read keeps one definition of what the service holds, instead of parsing the detail reply a second time here. Other read-back callers still pass the default and see no change.

The cancel button has to refuse while `nowWorkVC()->isReadingBack()` is true, because the order may already be cancelled. For the code request, I'll call `codes::countAsSent` with the receiver's "maybe sent" text when the outcome is unknown, so the send counts as possibly done. This matches the business and batch screens, which are getting the same treatment. Elsewhere, the now-work controller has to record `lastReadBack_`: it resets to `NotRead` when a read starts and is set from `taskread::ofOrder(reply)` when a reply arrives.

Edge cases:
- The screen can be destroyed mid-read; the `QPointer` guard returns before anything runs.
- If the read fails entirely, `lastReadBack_` is probably still `NotRead`, which gives the warning.

Tests should pin down the following:
- After an unknown-outcome cancel, a read showing the order gone toasts success and pushes the home screen.
- A read still showing the task leaves the screen quiet.
- An unreadable read warns.
- The cancel button does nothing during the read.
- An unknown-outcome code request starts the sent countdown with the receiver text.